When I open the print preview from the print menu and press "E-mail" on a machine with no mail sender installed, the message box that should tell me what is missing comes up without readable text: it looks blank or like one dark block. The message boxes the menu opens itself show their text properly. The box over the preview should draw the same way, as a light box with dark, readable letters. Otherwise the user cannot learn that the mail sender (Spedix.exe) is missing, and a real test should keep it that way.

The menu's own message boxes draw correctly. The one raised from inside the preview (`Anteprima`) when "Email" is pressed and `previewHooks.findMailer` finds nothing does not show its text. The cause probably lies in how that box is created relative to the preview. It may inherit a palette or style sheet from the preview widget, or it may get grabbed or painted before it has laid out. I still need to look at the preview's mail path and at whatever it sets on itself before I choose a fix. That fix lives outside this test file. Here I want a test that fails today and passes once the box renders like the menu's boxes.

To reach the real box I set `hooks.message` to null so no hook intercepts it, and I make `findMailer` return an empty string. I show the menu, make it the active window, and click the menu's preview entry with `click(menu, 4)`. Both dialogs are modal, so I drive them with nested `QTimer::singleShot` calls. The outer one picks up the `Anteprima` as the active modal widget and clicks its "Email" button. The inner one, queued before that click, runs once the message box is modal. It waits briefly with `QTest::qWait(50)` so the box can paint, grabs it as a `QImage`, records its text and its `WindowText` colour, and closes both dialogs. An optional `ZT_KEEP_PICTURE` environment variable saves the picture, so a failure can be looked at by eye.

Reading the text alone proves nothing about drawing, so the assertions look at the pixels. The picture must exist, and the text must name Spedix.exe. The image must contain more than 8 distinct colours, which rules out a solid fill. The pixel at (2,2) must have a grey level above 150, meaning a light box and not a black one. More than 100 pixels must be darker than grey 100, which stands for the letters, but fewer than a quarter of the area, so a mostly dark box fails. Finally the palette's text colour must be valid.

Edge cases: if the preview never becomes the active modal widget the lambdas do nothing, and if the box never does the inner lambda only accepts the preview; either way the null-picture assertion fails cleanly, and the box case has no hang because the preview is accepted whenever it was found. I need the extra includes for `QImage`, `QMessageBox`, `QTimer`, `std::getenv` and `std::set`.